Batch correction in the command-line tool starts its own worker threads for each stage of a run. Reading the pictures' shot settings gets one set of threads and correcting them gets another, so a single batch creates threads several times. The goal is for a whole run to share one set of workers while still honouring --jobs as the limit on how many pictures are corrected at once. Failure messages for a picture should also read like the rest of the tool's: the input path with native separators, then the error explained the same way the other commands explain it.

RunBatch currently hands the plan to RunJobs with the total and the jobs count. Its lambda takes an int index that is cast to size_t to pick the PlannedPicture. Each picture is corrected and, if correct does not throw, counted as succeeded. A BatchStopped sets the stopped flag so later pictures return early, and if stopped is set the report is abandoned and kSomeFailed is returned. Other failures are reported through QDir::toNativeSeparators and QString::fromStdString(error.what()). The trouble is that RunJobs owns its threads. The profile command already runs a separate RunJobs pass for EXIF reading at std::max(jobs, 4), so one batch creates workers twice.

I will have RunBatch take a WorkPool by reference and run pool.ForEach over the pictures, passing jobs as the third argument. That argument probably caps how many run at once, so the correction stage stays at --jobs even if the caller sized the pool larger. I am not building a pool inside RunBatch, because that would just move the same waste. The caller that chose the pictures already has a pool, and the codec-only yardstick shows the same pattern: a pool sized std::max(jobs, QThread::idealThreadCount()) with ForEach limited to jobs. I still need to check how the profile command sizes its pool, and that ForEach without a limit gives the EXIF stage at least what std::max(jobs, 4) used to.

The loop body keeps its behaviour: the stopped check, the BatchStopped handling, and the out-of-memory text. Indices become size_t throughout, which drops the casts. For messages I switch to Native, which now lives in a platform header that replaces the job_runner include, and to Explained(error). Explained may add more than what() does, so I should check what it produces for common errors. With zero pictures the loop should simply do nothing and the run should go on to its usual end, which I should confirm in ForEach.

Beyond this function, the RunBatch declaration and every caller must pass a pool, and tests that call it need one too. A test should pin down four things. At most jobs pictures are corrected concurrently even on a larger pool. A BatchStopped leaves the remaining pictures untouched and returns kSomeFailed. Failure lines carry the native input path followed by the explained error. Each index maps to its own picture.